Exporting the import document builds the whole new root as an in-memory libxml2 tree, one element per session, and only then saves it. For a centre with many group and occupation sessions, that means a large tree exists just to be written once. The export should write the new root as it produces each section and session, without holding it all. The saved file must stay byte-for-byte identical to what is produced today: the same XML declaration, the same nodes before and after the root, the same attribute escaping and the same declared encoding. The import side depends on that output.

Today XmlDocument::replaceRoot puts a fresh empty element where the old root stood and frees the old one. The export code then grows the new root through XmlElement::appendElement and setAttribute, one section element for group sessions and one for occupation sessions, and one child per SOLUC row each section writes. At the end, XmlDocument::save calls xmlDocDumpFormatMemoryEnc with formatting off, in the encoding the declaration names, or UTF-8 without one. Every session is a full xmlNode with its property list, and all of them stay alive until the dump. That is the cost I want to remove. Nothing reads the tree back, so the tree is pure overhead.

I'll replace the build-then-dump path with a writer that takes the source document and the new root's name. It writes the declaration and the nodes outside the root as the dump does, and streams the root element by element through an xmlOutputBuffer that holds the document's encoder. libxml2's own xmlTextWriter would be the obvious candidate. I don't trust it to match xmlDocDump's bytes exactly, because of attribute escaping and how empty elements close. Since the promise is identical output, I'll do the escaping myself. In attribute values, the markup characters become entity references and newline, carriage return and tab become numeric references. Every other character passes through as UTF-8, and the encoder turns anything the target encoding can't hold into a character reference. An element with no content must close as `<name .../>`, so the start tag stays open until a child or the end arrives. Attributes are only legal before that point. I'll keep UTF-8 text in a small buffer before handing it to the encoder, and keep a stack of open element names so endElement knows what to close.

Edge cases: a source document with no root at all, comments or processing instructions both before and after the root, no encoding declaration, and windows-1252, which needs provideWindows1252 before the encoder lookup. Failures when writing or finding the encoder need the same kind of Error the old save raised.

Callers change too. ExportContext probably carries the writer in place of the root element. WriteGroupSessions and WriteOccupationSessions call startElement and endElement around each section. appendSession becomes a start-only helper, and each session has to be closed explicitly. A test should compare the new output byte for byte against the old tree-and-dump result for several documents. They should cover surrounding nodes, both encodings, attribute values containing quotes, ampersands, angle brackets, newlines, tabs and characters outside windows-1252, and empty sections.